The SMPP and GSM scenario tests each repeat the same eight lines to send a group message: wire up the phone book, add Anna, Bertil and Cecilia to "Friends", toggle group sending, type, send. Any change to group setup must be made twice. Give the scenarios one shared way to do it.

The shared base, WindowScenario, already offers Send(text), which types into the window and calls StartSend. Group sending has no such helper. So AGroupGoesOutOverOneBind and AGroupGoesOutOverOnePortWithTheRadioLinkKept each set the phone book store and cursor on the window and add the same three Friends entries. The numbers come in three formats: "070-111 11 11", "+46 70 222 22 22" and "0703333333". Then each test toggles group sending, types and calls Groups().SendToGroup(). I'll add a sibling to Send in the base that does exactly this. It keeps those three number formats, because the tests probably rely on them being normalised.

Keeping the group fixed, with only the text as a parameter, matches how both tests use it. A more general group builder would add parameters nobody needs yet. Calling window->Groups() in the base means including bulk/group_sending.h there. The helper also uses `book`, so that member has to be reachable from WindowScenario, probably through WindowPeripherals; I need to check that. Both tests then call SendToThreeFriends("Hej alla"). Their existing assertions on connections, binds, open count and AT+CMMS=2 should still hold, and they are what shows the helper behaves the same.